Key handling mishandles some keys because each key's code is cut down to its low 15 bits. Letters from alphabets whose code points lie above that range turn into some unrelated character. The editable text field also accepts characters that no key should type there. These are the C1 control characters and the private characters the platform reports for keys that type nothing, such as arrows, Home and F1, so pressing one of those keys puts junk into the field. Letters in any alphabet should work whole. Keypad Enter should still act as Return, and non-typing keys should leave the field unchanged.

Right now `KeyCode` masks `mVK` with `kKeyCodeMask` (0x7FFF). My guess is that the mask exists to fold keypad Enter, which arrives as 0x800D, down to 0x000D, the Return code. The side effect is that every code above 0x7FFF loses its top bit. A letter whose code point is that high ends up matched as a completely different character, and `KeyCode` is supposed to yield the letter itself whatever its alphabet.

I'm going to drop the mask and use the full code, then special-case only keypad Enter. The catch is that 0x800D is also a real CJK letter. I can tell the two apart by what the key types. When `mUtf8`, converted to UTF-16, is exactly that one character, the user typed the letter and I keep the code. Otherwise it's the keypad key and I return `kKeyReturn`. I do the comparison on UTF-16 with `plugkit::Utf8ToUtf16` and a one-unit `std::u16string`, which means I need to include `<string>`. Before I rely on `Utf8ToUtf16`, I still need to check that it is reachable from this file through an existing header.

`IsPrintableFieldText` only rejects text whose first byte is below `kFirstPrintable` or equal to `kDeleteCharacter`. A C1 control (0x80–0x9F) is encoded as a lead byte 0xC2 followed by a continuation byte, so it gets through. So do the function-key characters in 0xF700–0xF8FF that the platform attaches to arrows, Home, F1 and similar keys. I'll add a helper that returns true when the text is a single UTF-16 unit inside either range, and the field rejects those. I'm restricting it to a single unit so that ordinary multi-character text is never caught. `IsPrintableScriptText` looks only at the signed first byte, so it already refuses anything beyond ASCII. I'm leaving it alone.

The tests need to cover these cases:
- Keypad Enter with no text, or with a control character as text, maps to Return.
- A key typing the letter U+800D keeps code 0x800D.
- A letter above 0x7FFF keeps its full code, and the case-folding with `kLowerCaseBit` still behaves for ASCII letters.
- The text field rejects 0x80, 0x9F, 0xF700 and 0xF8FF.
- The field accepts the characters just outside those ranges, 0xA0 and 0xF900.
- The field still accepts ordinary non-ASCII letters.